The rule for finding the user's config folder lives as a private helper inside the export tools code. It uses XDG_CONFIG_HOME when that is an absolute path, else ~/.config. Other parts of the program need the same folder. It should be available project-wide, so every caller agrees on where user configuration lives.

Right now the tools code has a file-local config_folder(). It returns XDG_CONFIG_HOME only when the variable starts with '/'. Failing that, it returns HOME plus ".config" when HOME is set and non-empty, and otherwise nothing. dir() uses it to build the Tarnwick tools folder, and candidate_folders() uses it for the Oxbarrow tools folder. Both fall back to "." when no folder is found. Other code that needs the same location would have to copy this logic, and copies can drift apart, for example on whether a relative XDG_CONFIG_HOME is accepted.

I am moving the function, unchanged, into the shared base files module as user_config_folder(). It gets a declaration in the header, which now includes <optional>. It fits beside write_atomic as a general filesystem helper. A new header of its own would be heavier than this one function needs. The tools file drops its local copy, includes base/files.h, and calls the shared function in both places. The fallback to "." stays with each caller, because callers may want different defaults. A test should pin the three cases: an absolute XDG_CONFIG_HOME is used, a relative or unset one falls back to ~/.config, and an unset or empty HOME gives nothing. Other places that work out this path on their own still need a look.